Companion apps talking to the link server sometimes get a reply about 40 ms late. This happens when an event was written to the same client just before the reply. The reply waits for the client's delayed acknowledgement of the event. Replies and events should go out at once on every accepted connection, linked or not, so request round-trips stay fast.

Today LinkServer::onNewConnection sets up each accepted QTcpSocket with a read buffer size and its signal connections, and nothing else. That leaves Nagle's algorithm on. Say an event has gone out to a client and is still unacknowledged, and the client has just sent a request. The reply we write then sits in the kernel until the client acknowledges the event. The client is delaying that acknowledgement, probably hoping to piggyback it on data it sends, so the reply waits for the delayed-ACK timer. The cause sits on our side: we send small messages that are each written whole, and they should leave immediately. I'll set QAbstractSocket::LowDelayOption to 1 right where the socket is configured. That is where every accepted connection passes, before any link handshake, so raw and unlinked sockets get it too. Flushing or batching writes would not help, because each message is already a single write.

The test in the listener suite should not time the delay, which would be flaky. It should read the option straight back from the kernel. I'll open one WsClient that links and one RawClient that only connects, wait until clientList() holds two entries, and then call getsockopt with IPPROTO_TCP/TCP_NODELAY on each socketDescriptor(). The test asserts the call returns 0 and the value is nonzero. That needs the POSIX socket headers in the test file.